The HID read thread reads in timed slices, so it keeps waking up even when no report is pending. It should instead wait until a report, an unplug or a stop arrives. That removes needless periodic wakeups and handles reports as soon as they come.

Today the read thread reads reports of up to `length` bytes in slices of `slice`, after an initial `delay`. The thread polls: each read times out after `slice` and loops, even when nothing is happening. That costs wakeups, and a report may sit until the next slice. A stop is probably noticed at a slice boundary too. I want each read to block until a report, an unplug or a stop. Stop can be called from any thread, so it has to wake a blocked read, probably by cancelling or signalling the pending read on the connection. I still need to check what the connection's read supports for that.

I keep `slice` in the signature rather than dropping it. It now means only the retry interval for a read that cannot be issued, so callers don't change. The header comments should say this. Tests should pin three things: a report is delivered without waiting out a slice, stop wakes a blocked read promptly, and an unplug during a read still posts `onUnplug`. Reports must also keep arriving in order, one at a time.